The test about network priors reaching each child builds its seeded search in two places. The childSums helper does it with seed 8, and the below-the-root check repeats every step with seed 9. Those steps are seeding srand, making a Random and a SearchContext, setting the losing network, priorVisits and priorAt, and running select the requested number of times on a fresh Node. The two copies can drift apart. Both parts should share one setup, with no change to what the test checks.

In this test the childSums lambda currently seeds std::srand and a Random with 8. It builds a SearchContext around that Random and points it at the losing network with the given priorVisits and priorAt = kAt. It then runs select on a new root for the given iteration count and sums visits and wins over the root's children. Further down, the below-the-root section does the same construction by hand, using seed 9, kPrior and 3000 iterations, and then walks the tree recursively. The two setups match in every detail except seed and arguments. A later change to one, such as a new SearchContext field, could easily miss the other.

I want a single lambda that takes the seed, priorVisits and iteration count and returns the root as a unique_ptr<Node>. childSums calls it with seed 8 and keeps its summing. The deeper check calls it with 9, kPrior and 3000. The seed stays a parameter because the two sections use different seeds, and keeping them keeps the results the test already expects. Returning ownership of the tree works because the Random and SearchContext are only needed during select. They can go out of scope once the lambda returns, as long as the nodes don't keep pointers into the context. That still needs a quick check.

I also rewrap the comment line that ran long. No assertions change. The check for the refactor is that the test still passes unchanged with both seeds, since the searches are deterministic given the seed.